Every builtin call is routed to its family by comparing its id against the first and last ids of each group. That only works while the ids stay in a particular order. The mod. group is already numbered differently from its position in the table, and a new builtin placed in the wrong spot would silently reach the wrong family. Argument counts are also clamped quietly at call time, so a table row that asks for too many arguments still compiles. Each builtin's family should be stated explicitly, and a bad argument count should fail the build.

Today VmCallBuiltin pops def.argc arguments, first clamping the count to kBuiltinMaxArgs. It then picks a family from id ranges: BI_BRUSH_VERTCOUNT to BI_BRUSH_CLIP goes to brush, BI_FACE_VERTCOUNT to BI_FACE_PLANARERR goes to face, and BI_ENT_ADD to BI_ENT_SETTEX goes to entity. Everything else goes to CallEditorBuiltin, which splits again on more range checks (up to BI_MAP_CLEARENTS, up to BI_CAM_DOLLY, BI_MOD_ACTIVE to BI_MOD_ISMODE, and so on) before falling through to the plain helpers. The table comment admits that the mod. ids do not match their positions. So the routing depends on the enum order in several places that nothing ties together. The clamp is no real safeguard either. A row asking for more than kBuiltinMaxArgs would pop too few values and leave the rest on the stack.

My fix is to have each row in a single list name its family. The table is expanded from that list, and VmCallBuiltin switches on def.family. The family is then declared next to the name, argc and help text, and the id order stops mattering for routing. I considered keeping the ranges and adding static_asserts that each group is contiguous. That still encodes the layout twice and would need a special case for mod. The same list also lets me turn the clamp into a per-row static_assert that argc lies between 0 and kBuiltinMaxArgs, with the name in the message. VmCallBuiltin can then use def.argc directly. A family value the switch does not know pushes 0, as an unhandled id does now. An out-of-range index still returns 0 without pushing.

Other pieces have to move as well. The six static helpers in the editor family file become public entry points (CallSelectionBuiltin, CallCameraBuiltin, CallSettingsBuiltin, CallInputBuiltin, CallModBuiltin, CallPlainBuiltin), and CallEditorBuiltin goes away. builtin_families.h declares them and includes the table header instead of the id header. FindBuiltin moves out of this file to sit beside the table, so cstring is no longer needed here. Its callers probably only need the include updated, but that still needs a look.

Tests should call at least one builtin from every family through VmCallBuiltin and check that the right family answers. A mod. builtin matters most, because of its odd numbering, and a plain helper such as dist3 is a good second case. Tests should also check that arguments still arrive in written order, that a stack underflow returns 0, and that FindBuiltin still resolves names to the same indices.